When the command-line tool saves a key file, it first builds the whole output as one in-memory string: the unedited bytes it read plus the edited lines. For large files this doubles memory and copying for no gain. Saving should stream the content straight from what was read.

Today KeyDocument::toBytes walks m_edited, appends each run of unedited source bytes and each normalised edited line into one string, and finally inserts "\r\n" at the front when there is no byte order mark (m_bodyStart is 0) and the output starts with the mark's bytes. The CLI passes that string to writeFileAtomically. I want a second output form that returns the same content as an ordered list of string_views. Runs of unedited lines are views into the mapped source. Edited lines, and any line end put in front, live in a caller-owned std::deque<std::string>. It has to be a deque because growing it keeps the earlier elements where they are, and the views point into them. toBytes then just joins the pieces, so both forms stay equal by construction.

Empty pieces get dropped. That matters for the mark check: its three bytes may now lie across several pieces, so I have to gather a head from the first pieces before comparing. The file layer needs a writeFileAtomically overload that takes a span of pieces. Some pieces may be a mapping of the target file itself, so the whole content has to be safe in the temporary file before the target changes. Even so, when OUT is IN the CLI should probably still copy, because Windows keeps a mapped file open. Tests should check that the pieces join to exactly what toBytes gives, including a mark split across pieces. They should also check an atomic write whose pieces come from a reordered mapping of the file being replaced.